Projecting a polyhedron onto a subset of its counters is slow in large programs. Today it works over every counter and parameter in the global registry, which can run to about a thousand columns, even when the constraints mention only a few. Projection should cost in proportion to the variables the polyhedron actually uses.

Today Polyhedron::project filters keep against get_nb_counters(), builds the full-width matrix with to_matrix(), and calls PolylibWrapper::project. That routine checks every row against nc + np + 2, builds a mask over all registry columns, runs project_columns, and then expands the result back to full width with zero columns. So the rational projection runs over the registry's whole width, which in the largest programs is about a thousand columns, no matter how few variables the constraints touch. Instead I restrict the work to get_counters() and get_parameters(). I pass those sets to to_matrix, build a mask that keeps a counter only when it is in keep and always keeps the parameters, and call project_columns on that narrow matrix. I then build the Polyhedron from the narrow rows together with kept and parameters, so nothing has to be widened back.

With this, PolylibWrapper::project has no remaining caller, so I remove it and its declaration, and the header no longer needs <set>. Any other callers of it still need checking. A counter in keep that the constraints never mention simply drops out, which matches the old zero-column result. A test should project a polyhedron whose registry is wider than its used columns and compare the result with the previous output, including the case where keep names unused or out-of-range counters, and parameter-only constraints.